The tree page size, 65536, is written out as a bare number in many places: the tree constructors, the default cache sizes, the benchmark and the tests. The tests also hard-code byte offsets of the file format. All of these should name one shared value, so that the page size is defined once and the copies cannot drift apart.

FixedTree passes a literal 65536 to the BTree constructor as the page size, and its options default cacheSize to 64 * 65536. ByteTree and the benchmark tree do the same. An internal source file keeps its own PAGE_SIZE constant. Nothing ties these copies together. If the page size changed in the core, or the file check compared against another value, every other copy would silently disagree. I want a single public constant in the BTree header, inside the TamBTree namespace, and I want every caller to use it. The internal file should import that constant rather than define its own. A per-tree option or a runtime parameter would be a larger change. The format fixes one page size anyway, so a constexpr is enough.

For FixedTree, only the default cache size and the constructor argument change. The byte values stay identical, so the file format and the behaviour are unchanged. The tests should stop poking raw offsets such as 0, 4 and 24. They should use offsetof on BTreeInfo and PageHeader instead, and use FILE_VERSION and PAGE_SIZE / 2 for the rejection cases. The test that refuses a wrong page size should still raise BTreeInvalidPageSizeException, and a file with PAGE_SIZE written back should still validate.